Pages shown in the built-in browser, such as library exam papers, cannot be printed today. Ctrl+P does nothing, and a page's own print button (window.print()) is ignored as well. Users want to print a paper as the browser shows it. When the output is saved as a PDF, its text should stay selectable text rather than pictures of the pages.

Right now the web-engine-backed view in the plugin only loads URLs and shows our own HTML. The browser view interface has no way to print, and nothing listens for a page asking to be printed. So I need two overrides in the QWebEngineView wrapper: print(QPrinter&, done) and onPrintRequested. The interface gains both, so the plugin IID has to move up a version, and the host (BrowserHost) owns the printer until done fires. QWebEngineView::print renders the pages as images. That is fine for paper but loses text in a PDF. So when the printer's output is PDF and has a file name, I call page()->printToPdf with the printer's page layout instead and report back through pdfPrintingFinished. Otherwise I use view->print and its printFinished signal. Both are connected with Qt::SingleShotConnection so that repeated prints don't stack callbacks. printRequested is a normal, lasting connection.

A test should print a library page into a PDF file without the dialog and wait for done(true). It should then check, via pdftotext, that the page title appears as text in the output.